When a statement handle is freed while a key-info hash is still attached, that hash and its entries are never released, so memory leaks. Freeing a statement should release this data the same way closing its cursor does.

Right now the only place that releases stmt->keyInfo is StmtCloseCursor. It walks the hash with HashForEach, calling a file-local callback that frees each value, then calls HashDestroy and nulls the pointer. StmtFree calls StmtFreeResultCols, StmtUnbindCols and StmtResetParams. Unless it reaches StmtCloseCursor through some other path, which I still need to check, a statement freed with keyInfo still set leaks the table and every entry. I'll pull that cleanup into one helper, StmtFreeKeyInfo, and call it both from StmtCloseCursor and at the start of StmtFree. Copying the loop into StmtFree would leave two copies that can drift apart.

The helper has to check for a null keyInfo and set the pointer to null after destroying the hash. That makes a second call harmless, which matters if StmtFree runs after a cursor close has already cleared it. The helper probably lives in another file, so its declaration and the per-entry free callback move with it, and the anonymous-namespace callback here goes away. A test should free a statement that still holds key info and check under a leak checker that nothing leaks and nothing is double-freed. It should also close the cursor and then free the statement, and check that no double free happens there either.